The timetable check silently skips placements that point to a lesson id that doesn't exist, or whose day, period or kind is out of range. Such a file can pass the check with an exit code of 0 even though it is corrupt. These placements should be reported as problems in both the plain-text and JSON output, and they should make the check fail.

Right now checkTimetable loops over placements 1..count and calls describe() on each one. When describe() fails, the loop just does `continue`. Nothing is recorded. runCheck then works out its problem count from clashes, forbidden, overloaded and overDailyMaximum only, so a file made only of broken placements comes back clean. The fix I want is to record the placement number at that failure point, not throw it away. I'll keep the placement index so the report can point at it. TimetableFaults gets a list for these entries, and empty() has to include it. runCheck has to add them to `problems` so the exit code becomes 1.

For output, JSON gets a "broken" array of placement indices ahead of "clashes". Text mode prints a line for each one that gives the lesson id, day, period and kind. Those fields come from img.placements[b.placement], which I'm assuming is still safe to index even when the values in it are bad. That's worth a quick look. A broken placement is skipped for every other check, so it must not also produce clashes or overload counts. The test should place one valid lesson and then a series of bad ones: an unknown lesson id, a day out of range, a period out of range, and a kind out of range. It should then confirm that exactly those placement indices are reported, in order, and that clashes and overloaded stay empty.